When a server closes a kept-alive connection between requests, the next request that reuses the pooled connection fails, even though it never reached the server. That request should be retried once on a fresh connection so the caller gets a normal answer. If the fresh connection also drops, the request should fail with an error rather than keep retrying.

A request that goes out on a pooled keep-alive connection can hit a socket the server has already given up on. Because the request was never answered, it is reasonable to send it once more on a new connection. The retry is limited to one so that a server that drops every connection ends in an error and not a loop. I expect the fix to live in the connection and retry logic of HTTPRequest and to increment the request's retryCount. I still need to check exactly where a dropped reused connection is detected, so that a drop on a connection that was fresh from the start is not retried.

The test drives a loopback server through both paths. The server answers the first request on a connection, then resets when the next request arrives. In the first case the second connection answers, so b should succeed with "answer 2" and a retryCount of 1. In the second case, connections after the first are reset before any answer. b should then fail with error code 1, and server.connections() should be exactly 2, which confirms only one fresh attempt was made.